The rewrite check decides whether a recipient address is "not one address" by searching the link text for a '"' itself, apart from the rule that reports a '"' ending the href. Small helpers such as the ASCII set test are also copied into several files. These copies can drift apart. Each decision and helper should have one definition, so all checks give the same answer.

Today `can_be_rewritten` treats an address as not one address when `FAULT_ADDRESS_SYNTAX` fires or when `std::strchr(text, '"')` finds a quote. That second test repeats, less exactly, what the quote rule already decides from the field's readings. Rule 1 (`FAULT_QUOTE_ENDS_HREF`) fires in an address exactly where a '"' was typed. So I can read `findings.by_rule[FAULT_QUOTE_ENDS_HREF].fires` and add a comment saying so, instead of scanning the string again. Then the rewrite decision and the reported finding cannot disagree. The `LinkField::recipient_address` guard stays as it is.

This file also keeps its own `is_one_of`, and so does the rules file. I am moving it into the shared header that holds `is_hex_digit` and `hex_value`, which gets `<cstring>`, and including `check/field_reading.h` here. I will check that this is the header that defines it. I still need to look at whether this file uses `strchr` for anything else. Tests should pin down three things. An address with a typed '"' is still not rewritable. An address with clean syntax and no quote still is. Name and unquotable handling behaves as before.